raylume_psf can write its measures only as the text report, an SVG picture and an encircled-energy CSV. Anyone scripting against it has to parse the human-readable report. It should also be able to write every measure as JSON via a `--json FILE` option. Command-line mistakes should be reported more clearly. Each one should get a single line on standard error that names the option or argument at fault, followed by a pointer to `--help`. An empty output file name should be refused. A mistyped option, or a second path file, should be reported as what it is.

Today PsfCommand is just CommandLine<PsfOptions>. The shared read_command_line is driven by the rule table plus take_paths_file and names_a_paths_file. The message constants, kFractionMessage and kFocalLengthMessage, are whole sentences ending in a newline, and they do not put the option in a leading "option:" form. The --svg and --curve rules take any value, including an empty string. Refusals therefore come out in whatever shape the shared reader gives. Judging from its old comment, that is options, a usage error or a bad value, which cannot name the second path file or say that an option lacks its value.

I want the psf header to own its command type. It becomes a variant of PsfOptions, PsfUsageText (no arguments, -h or --help, printed to standard output) and PsfUsageError, which carries one message line. The header then no longer needs model/command_line.h. The source includes it itself for OptionRule and store_real, so the shared rule type is kept and only the reading loop moves in. I am not bending the shared reader, because other tools probably depend on its current behaviour. The message constants lose their trailing newline and take the "--option: reason" form. A separate line, kPsfUsagePointer, follows any usage error.

Edge cases for the loop:
- An argument starting with "--" that matches no rule is an unknown option, never a file name; a file called that way can be given as ./--name.
- A second positional argument is an error that quotes both files, through printable.
- A rule as the last argument "needs a value".
- An option's value is the next argument whatever it looks like, so `--svg --curve` stores "--curve" as the SVG file.
- An empty file name is refused through a small store_file helper.
- A missing path file is its own error.

Adding json_file means run_psf must write the JSON and check it for clashes alongside --svg and --curve. That covers both the path file and the other outputs, including paths that meet only after their folders' links are resolved. The usage text must mention --json. Tests should cover each error string exactly, help anywhere on the line, the value-that-looks-like-an-option case, empty names, and the order of checks: a missing value is reported before a missing path file.